The test fixture's description of a hand-built material file has a name that reads as if it were a specification of the MAT format. It is really just the pieces a test picks, such as type, bit depth, masks, textures, cel records and optional counts, which the fixture's material builder assembles into bytes. The misleading name, and the `spec` variables that follow from it, make the tests harder to read. Give the type and its local variables a name that says what they hold, everywhere they are used. The bytes produced and every test's behaviour must stay exactly the same.

Today the fixture namespace offers a struct called `MatSpec` and a builder, `fixture::Material(const MatSpec&)`. The builder writes the "MAT " header and takes the record count from `record_count` when it is set, otherwise from the number of cels. It takes the texture count from `texture_count` when set, otherwise from the number of textures. It writes a colour mode that depends on `bits` and `masks[9]`, then the masks, then one record per cel. Tests fill the struct, usually in a local called `spec`, and hand it to the builder. The struct carries no rules about the format. It is a bag of parts, and calling it a spec suggests it defines or checks something, which it does not.

I am renaming the type to `MatParts` and every local `spec` that holds one to `parts`, so the name matches what the builder consumes. A typedef or alias that keeps the old name alive next to the new one would leave two names for the same thing. I would rather do a clean rename in one go, because every user lives in the tests and fixtures.

The users I know of are these: the cel-group Qt test, with its `ThreeCels`, `SameSize`, `CelPixels`, the transparent-checkerboard test and the sixteen-bit test; the material unit tests; the texture-picture tests; the cached helpers `AnimatedPath` and `TrueColourPath`; and the builder itself. The struct's declaration in the fixture header has to change too, and I still need to look there and grep for any other `MatSpec` mention, including comments. Each `using fixture::MatSpec;` becomes `using fixture::MatParts;`. Fully qualified uses such as `fixture::MatSpec spec` in the path helpers change in place.

The longer names push a few lines past the column limit. The three-texture initializer lists in the two `ThreeCels` helpers need rewrapping, as does the `texture_count.value_or(...)` call in the builder. That is only formatting, and the expressions stay the same. I must not touch values while renaming. The two `ThreeCels` helpers differ on purpose. One sets the colour key to `PatternTexture(1, 5, 3).pixels[0]` and leaves the last two mip counts at their default. The other sets the key to 9 and gives explicit mip counts of 1 and 2. Both stay as they are. The sixteen-bit cases keep their word-then-swapped byte layout, and the `masks[9]` test that picks the colour mode is not touched.

One edge case is the tests that build one set of parts and then mutate it before building again. `TransparentPixelsShowTheCheckerboard` flips `textures[0].transparent` to false and opens a second file. The sixteen-bit test does the same before expecting "16-bit 565". The rename must carry through every later mutation in those tests, or they will not compile. That failure would be loud, so the compiler catches any spot I miss.

No new test is needed, because behaviour should not change. The existing suites are the check. The byte-for-byte test that cel zero at level zero is the first picture, the cel-record indirection test with `cels = {1, 0, 1, 2, -1}` and `texture_count = 2`, the colour-mat test, the sixteen-bit decode table and the Qt cel-group tests all have to pass as before. If any of them fails after a pure rename, I have slipped a value while rewrapping.